Calling CefShutdown from inside a task that runs on one of the runtime's own threads, such as the UI thread, hangs the process. Shutdown tries to join the very thread it is running on. Such a call should be refused with a clear log error. The runtime should keep working, so a misplaced call is reported instead of deadlocking the application.

Today CefShutdown goes straight to cefcompat::Runtime::Shutdown() and then resets g_ownApplication. Shutdown joins the runtime's threads. If the caller is itself one of those threads (UI, IO, file-background, renderer), it waits on its own join and never returns. I could try to hand the shutdown off to the initializing thread. But the header contract is simpler if shutdown belongs to the thread that called CefInitialize. So I check CefCurrentlyOn for each runtime thread ID, and on a match I log an error and return without touching anything. That also requires including cef_task.h. The header comment needs to state the rule, and CefDoMessageLoopWork gets the same treatment: a one-time error log instead of silently ignoring off-thread calls.

The test posts CefShutdown to TID_UI and waits up to ten seconds for the task to finish, which proves there is no deadlock. It then expects exactly one matching log line. Finally it posts a task to TID_IO and expects it to be delivered, which pins down that the runtime really is still running.